In the DIB reader tests, the name "spec" is used both for a variable and for the BmpSpec type's role, which makes the damaged-file test and the BMP-writing helper harder to read. Rename these locals and fields to clearer names. Test behaviour must stay exactly the same.

The damaged-file test builds a table of cases. Each case has a description, a reference to a BmpSpec, and a damage function. The loop builds a file from that BmpSpec and checks that the undamaged file decodes. It skips this check when the reference is the `direct` spec, because that case describes a 24-bit file with 300 colours, which is bad from the start. The member is called `spec`, so `c.spec` repeats the type name without saying what role it plays. I'm renaming the member to `layout`, which says the reference picks the file layout the case starts from. The address comparison against `direct` still has to work, so the member stays a reference and is not turned into a copy.

In the helper file, `WriteBmp` has a local BmpSpec named `spec`. I'm renaming it to `bmp`, after the `WriteBmp` function it sits in. This is a pure rename. It changes no types, conditions or values, so no new test is needed. The existing damaged-file cases only have to compile and pass as they do now. Other places that use these names may still need a look.